The codebase still uses Hungarian-style, C-prefixed names. Examples are the `_SFileInfo` struct with fields like `strTitle` and `nFavorite`, and classes like `CPlaylist`, `CArchive` and `CViewUi`. These clash with the plain naming used elsewhere and make the code harder to read. The playlist entry type and its fields, along with the interfaces and test fakes that use them, should follow the plain style.

The playlist entry struct is being renamed to `FileInfo`, and its fields drop the `str`/`n` prefixes. As a result, the `PlaybackUi`-style interface now takes `const FileInfo&` in `ShowTitle` and `CurrentEntryChanged`. This test file has fake implementations of those interfaces. Its `override` declarations still name `_SFileInfo` and read `entry.strTitle`, so they will not compile until they match. The title the fake records in `titles` should stay exactly the same, just read from `entry.title`.

The new `FileInfo` type name collides with the player fake's `FileInfo(PlayerFileInfo&)` method. A member function with the same name as a type would hide that type inside the class, so I rename the method to `GetFileInfo`. That means the player interface's pure virtual, and every caller of it, also has to be renamed. Those places probably include the playback controller, and I still need to go through the project to find them. The alternative is to keep the method name and qualify the type at each use, which is clumsier. No behaviour should change. The existing tests on recorded titles, entry-change counts and reported file info should pass unchanged, and they are the real check that the rename is complete.